Every catalogue statement is a separate trip to the connection's thread, and the program waits for each one. The overview looks up several layers, and each layer needs more than one statement, so one overview pays for many waits. Statements that belong together should be handed over and waited for once. The result must be the same as running them one by one. If one statement fails, the rows of the statements before it are still delivered, the error says what failed, the later statements do not run, and the catalogue keeps answering afterwards.

Today CatalogueDatabase::Run refuses when the catalogue is not open or still busy. Otherwise it sets busy_, counts one statement, remembers it as the last statement, and makes a single call to connection_->Run while waiting for the answer. Nothing lets a caller hand over several statements at once, so a caller with a dozen statements waits a dozen times. I plan to add a RunEach that takes a list of statements, each with its row handler. Run and RunEach will share one private path that passes all the texts to the connection in one call. A single Run then becomes a list of one, so there is only one code path to keep correct.

The failure case needs care. The connection probably runs the statements in order and stops at the first one that fails. So after a failure, the statements that ran are those before it plus the failing one. StatementCount and LastStatement should reflect exactly that set. Rows should go to their handlers only for the statements that succeeded, and then the error is thrown. An empty list should return early before busy_ is set. A new CallCount should go up once per handover, so a test can tell a batch apart from many single calls.

The test runs three statements with the middle one failing. It checks the message heading and that the message names the missing table. It checks that only the first statement's name came back, that two statements are counted, that the last statement is the failing one, that there was one call, and that busy_ is cleared. A second batch afterwards must deliver its rows in order, bring the count to four, and add a single call.